The multipart pack tests and the hostile-input tests each define their own copies of the same small helpers: one builds a multipart/mixed content type with an optional boundary, the other wraps a body-only entity. Both copies should live once in the shared test support header, so the two suites cannot drift apart as tests move between them.

The shared test header already has contentType, dictOf and entityOf, but mixedWithBoundary and bodyOnly are written twice, in anonymous namespaces. The pack test builds the type through contentType with a boundary parameter. The hostile test calls mimeContentTypeCreateCstr and mimeContentTypeSetParameterCstrCstrValue directly. I'll put the contentType form next to contentType in the header and put bodyOnly after entityOf, since it builds an EntityView. Both will be inline, because the header is included by several test files. The boundary stays a nullable const char*, so a null pointer still means no boundary parameter at all.

Both test files then have to drop their local definitions. Otherwise they would clash with, or hide, the header versions, because they use namespace wiretest. The boundary-collision test that leaves the pack file probably moves to the hostile suite's "last of ten boundaries" rows, so it needs these helpers from the header there. The NUL rows join the pack and codec tests. No new assertions are needed, and the existing tests keep exercising both helpers.